Building a netlist with nested sub-circuit files reads and builds each circuit file once per instance. When every level uses the level below twice, the work doubles at each level. A netlist should read each circuit file once, however many instances and levels use it. It should still refuse, with the same message, a file that no longer fits.

Right now RegenerateLines, through OpenSource, opens the circuit file and builds its netlist separately for every UserNetSymbol instance. Two instances of one file at each of twelve levels means the bottom file is read thousands of times. My plan is to keep, for the duration of one outermost build, what each file gives under one sub-network name: whether it opened, its port count, its lines and the messages its build produced. The key is the same-file key plus the name. Each instance that fits then replays those messages as its own build would. The stored messages are dropped from the queue so they are not reported twice. The FileInUse guard stays around the single read, so self-use is still caught. Outside a netlist build, every use still reads the file.

A static CircuitReads counter lets a test check the count. With twelve levels, each using the one below twice, the test expects kLevels + 1 reads per netlist and each level's network once in the lines. The next netlist must read the files again. If the bottom file is rewritten with three ports, the build must fail with "hat 3 statt 2 Anschlüsse".